The round-trip benchmark reports local and network times and their ratio. It has no target, though, so a run cannot say whether ser2net's overhead is acceptable. The network round trip should be measured with ser2net set up as the README configures it. The benchmark should state a sub-millisecond goal and report whether each run meets it.

The benchmark's roundTrip sends "ID;" through ComPort, once to a local pseudo-terminal and once through ser2net on loopback in raw or RFC 2217 mode. It then sets the counters local_us, net_us and ratio. Nothing in its output says what a good number is. The ser2net config the test helper writes also leaves chardelay at its default. That default holds every reply for two characters' time, about 4.6 ms at 4800 baud, so the measured network cost is dominated by a delay the README's configuration turns off. The helper's config needs chardelay: false beside kickolduser, with a comment saying why.

For the goal itself, I'll state it in the file header: under 1 ms with chardelay off. I'll add a goal_met counter that is 1 when the per-iteration network time, netUs / n, is under 1000 µs, and 0 otherwise. A counter fits the existing counters better than failing the benchmark, which Google Benchmark doesn't naturally support. The comparison is strict, so exactly 1000 µs counts as a miss. A run should show goal_met at 1 for both Raw and RFC 2217 once chardelay is off.